When a POP server never answers QUIT, a message that has already been read in full is still treated as a failure, so the user sees an error instead of the mail. The goal is this: if every answer except the one to QUIT has come back, a read (or a check) still gives its result, and the failed goodbye is only reported on the side. A deletion is different. QUIT is what makes it final, so it must not be announced as done when QUIT goes unanswered.

Today every session failure in TOperationPop is routed through `echouer`, whatever step the session had reached. In a read, the full RETR answer can already be in hand when the goodbye times out, and the operation still reports `echec` and throws the message away. That punishes a server that merely drops the connection or stays silent after QUIT. For deletions the strictness is right: POP only commits DELE marks on QUIT, so an unanswered QUIT means nothing may have been deleted.

So the operation layer must tell a failure during the goodbye apart from any other failure, and each operation must say whether its result is already whole before QUIT. I plan to have the session record, when it fails, whether it was in the quit step with only QUIT still pending. The operation then checks that flag together with a per-operation virtual. The default answer is "the result is whole"; the deletion operation overrides it to say no. In that case the operation emits a separate signal and concludes normally, so callers still get `lu` and can log the goodbye problem. I prefer this to simply ignoring failures in the quit step at the session level, because only the operation knows whether QUIT carries meaning for its result.

The test server here needs a way to stay silent on QUIT: it records the line and returns before writing any reply. With short delays set on the session, a read of message "a" should still deliver its raw text starting with "Subject: premier", and the goodbye signal should carry a non-empty message. Against the same silent server, a deletion of "b" should end in failure, and `supprimes` must never fire. That pins down the asymmetry between the two operations.